The monitor's tests are more brittle and wordy than they need to be. The hex-decoding tests call the single-character helper hex_value directly, which ties the suite to an internal detail and stops that helper from being reworked or hidden. There is also a long scenario test of verdict journalling that counts exact journal entries across many ageing passes. I want the hex behaviour checked only through string_to_hex, with invalid-digit handling still covered, and the verdict scenario dropped. This fits the wider effort to make the test suites compact and table-driven.

The HexText test already runs a table of inputs through string_to_hex: prefixed and unprefixed, odd-length, empty, a bare "0x", an uppercase "0X", non-hex text like "zz", and an embedded "0x10x2". After the table it calls hex_value on single characters: '0', '9', 'a', 'F', and the non-digits 'g' and 'x', which all map to 0. This is the only reason the test file has a using-declaration for hex_value. Testing the helper on its own adds little, because every valid digit it is checked on except '9' is also exercised by the string_to_hex examples, and it keeps a private detail public to the tests.

What the per-character checks cover that the table might not is the fallback for a non-hex character. "zz" shows that two letters beyond 'f' decode to a zero byte. "0x10x2" shows that an embedded 'x' counts as zero. To keep a mixed case, with a valid digit next to an invalid one, I add "9g" to the table and expect a single byte 0x90. The '9' keeps its value in the high nibble and the 'g' becomes zero in the low nibble. With that, I remove the hex_value assertions and the using-declaration. Whether hex_value can then be moved out of the public namespace is a separate question. Other callers in the project would need a look first.

The Verdicts fixture is a long script. It ages an empty monitor, registers "cam" with a DTC notification, fails it, checks the SendMonitorAction text, runs thirteen ageing passes expecting true, then two more, and compares the "verdict " entries in the journal after each step. It depends on exact pass counts and on the journal's entry format, so any change to healing timing breaks it in several places at once. I am removing it, together with its verdictsIn helper. Before deleting, I should check that the SendMonitorAction message for a failed DTC and the passed/failed verdicts are still asserted by other tests in the suite. If they are not, a shorter focused test should replace this one rather than leaving those behaviours untested.

The rest of the HexText table and the closing brace of that test stay as they are. The "lifetime of records" section that follows is untouched. The new "9g" row should pin down three things: invalid characters become zero, the even length puts the first digit in the high nibble of a byte it shares with the second, and nothing throws.